Closing a window while the path field's text box still has focus, or while it is still emitting changes, can reach the control after it is partly torn down. Browsing for a file or folder has separate, hard-to-test code paths. Hover and focus state can go stale. Teardown should be orderly and chooser results handled consistently.

Today `edit` is a raw `QLineEdit*` freed only through Qt's parent chain, so it dies inside the QWidget base destructor. By then the control's own members are gone. Any focus-out or `textChanged` the line edit emits then probably calls back into a half-destroyed object. Holding it in a `std::unique_ptr` frees it during member teardown while the QWidget base and the members declared before it are still intact. There is no double delete, because a dying QObject removes itself from its parent's children. I should still check whether its connections need cutting first. Focus tracking moves into dedicated focus-in and focus-out handlers that take the `Qt::FocusReason`, and `SetHover` becomes a plain leave handler.

`RunFolderChooser` and `RunFileChooser` each ran a dialog and applied its result their own way. I'd rather build a folder or file request separately and pass either result through one `TakeChoice`, so a test can feed results without a modal dialog. `LayOut` always places the edit now, so its `moveEdit` flag goes and every caller changes. Tests should cover destroying the control while the edit has focus, a cancelled choice leaving the text alone, and both the folder and file outcomes.